The shared support library has become one catch-all namespace and folder. File and process helpers, registry access, setting names, rules-file parsing and string utilities all live side by side under a single name. Readers can't tell which code only touches the operating system and which defines the shared vocabulary between components. Dependencies between these concerns blur, and it is hard to say what is fit to run in constrained places such as hooks. The helpers should be regrouped by concern, and every user should refer to them that way. No behaviour should change.

Today this file, which implements `UserSettings`, includes its own headers by bare name and pulls everything else from `platform/...`. That covers `Files`, `RulesFile`, `Paths`, `Registry`, `Retry`, `Settings` and `Text`. It aliases `registry` to `platform::registry`. In the body it calls `platform::WriteAll` and `platform::RetryOnInterrupt` around `read` and `waitpid`. It also uses `platform::rules_file` for opening and reading the rules file, `platform::settings` for the setting names, and `platform::ParseDecimal`, `platform::SettingPath` and `platform::RegistryRoot`. The logic is sound. The problem is only that one namespace mixes four different kinds of thing.

I'm splitting along the lines the code already suggests. `os` gets what talks to the system: file writes, paths, `RegistryRoot`, `SettingPath` and the interrupt-retry loop. `protocol` gets what components agree on: the registry key and value names and the setting names, with `Settings.h` becoming `SettingNames.h`. `rules` gets rules-file handling. `text` gets string parsing, with `Text.h` becoming `Strings.h`. `RetryOnInterrupt` goes under a `hooksafe` subfolder of `os`. I read that as marking code usable from inside hooks, which is probably why it is kept apart from the rest of `os`. The file itself moves under `backstop/`, so its own includes become `backstop/UserSettings.h` and `backstop/RulesCompiler.h`.

I could keep `platform` as a thin forwarding namespace with using-declarations, but that would leave the blurred dependency in place and let new code keep reaching for it. Renaming every call site makes each dependency visible in the includes. I keep the local `registry` alias and only repoint it to `protocol::registry`. That way the many `registry::QueryStatus`, `registry::RootKey` and `registry::Value::Status` uses in `ReadAsUser` stay as they are. Likewise `rules_file` keeps its inner name, now as `rules::rules_file`.

The edge cases are about meaning, not syntax. Every replacement must be exactly one-to-one. `ParseDecimal(value) == 0` still decides `header.blockAll`. `kTooManyElements` still maps to `Rules::kRefused`, and any other failed read still maps to `Rules::kUnreadable`. The `opened.Missing()` check still treats an absent path as no rules file. The "cannot be read" message still names the registry root through the same function. `ReadAsUser` runs in a forked child under `BoundAddressSpace`, so nothing new should be pulled in that allocates or starts work at load time. Renaming headers should not do that, but if a header gains includes in the move I should look at it. I also keep the wrapped ternary's alignment readable after the shorter qualifier.

The same rename has to land everywhere at once, since `platform` disappears. That includes the settings cache in the engine, which uses `protocol::registry`, `protocol::settings`, `os::CoarseMilliseconds` and `text::ParseDecimal`. It includes the panel's settings code, which also moves its own headers under `panel/core/`. It includes the setup tool, where `Autostart` goes to `session`, translation helpers to `text`, and `Version` to `text/hooksafe`. The build files need the new source folders and include roots. Anything else still naming `platform::` needs a search across the project, including tests and any hook library.

A test here should confirm the move is purely mechanical. The whole tree must build with no `platform` references left. The existing settings tests should pass unchanged: block-all from a security status of zero, the missing, refused and unreadable rules outcomes, and the unreadable-registry reason text. If feasible, I'd add a check that code under `hooksafe` includes nothing from outside the hooksafe folders, since that boundary is the point of the split.